When the maker signs with an existing intermediate CA, it reads the issuer's certificate and key files whole, whatever they are. A device, a pipe or a huge file can then exhaust memory or hang the tool. Such inputs should be refused up front with a clear "read <path> failed" message.

Today the issuer files go through ReadWholeFile, which opens an ifstream and drains rdbuf into a string stream. It never checks what kind of file it opened or how big it is. Its only errors are "open <path>: strerror" and a bare "read <path> failed". An issuer certificate or key is a PEM file of a few KB, so I want a hard bound of 1 MiB, published in the header so tests can use it. I'll read through common::ReadSmallRegularFile, which judges kind and size on the opened handle (InputFile::Kind) rather than statting the path first, so a swap between check and read cannot get past it. A separate stat would also not stop a FIFO from blocking at open. The Open call probably takes a flag for that on POSIX; I still need to check. Both failures report "read <path> failed: <reason>".

The bound is inclusive: a file of exactly kMaxIssuerFile bytes is read, and one byte more is refused. The header needs <cstddef> for size_t. Its contract text should say the files are refused unread. It should also describe how writing now behaves: a replaced file is kept beside the new one, and two runs on one directory race for file names rather than simply overwriting. That wording depends on what file_writer.h really does, so I'll confirm it there. Tests should pin a file at the limit accepted and one over it refused, a directory and a pipe refused without blocking, and the message prefix naming the path.